The NFS-e component has no way to cancel an issued NFS-e through the shared operation framework, so offices cannot withdraw a note the way they send or query one. Adding the cancel operation, and the lot operations that follow the send, also shows that the send's lot checks (empty lot, too many RPS, size limit), its note joining and its receipt reading are locked inside the lot-send class. Other operations would each need their own copy. Cancellation should work like the other operations, and every lot-style operation should apply the same checks and read receipts the same way.

Today TOperacaoNFSe lists the send, substitute, session and query operations but has no cancel. Each operation takes its fixed settings from one row of the operation table, so cancelling needs its own value in the enum and a row that points at the cancel envelope, SOAP action, return group, cancel schema, LayNfseCancelaNfse and stNFSeCancelamento, with "ped-can" and "can" as the file suffixes. DataHoraOuVazio is currently private to the implementation file. The new operations need it too, so I declare it in the header next to GeradorDaRequisicao.

The lot helpers are the real friction. VerificarNotas, VerificarTamanho, CarregarLote and FRetEnvLote sit in TNFSeEnviarLoteRPS, and all of them are private. Copying them into a test-send or synchronous class would let their limits drift apart. So I move the checks up into TNFSeOperacao. VerificarNotas takes the maximum as a parameter, because operations allow different counts. It still raises on zero notes, on more than Maximo, and on more than one note where LoteGuardaSoUltimaNota says the join would silently drop all but the last. VerificarTamanho measures the UTF-8 bytes of FPDadosMsg against kTamanhoMaximoDados. JuntarNotas gets an overload with an explicit signed flag. The old form passes the provider's RPS signing setting, so current callers behave the same. LerRecibo fills DataRecebimento and Protocolo and overwrites the lot number only when the answer carries one. That matters where the response has no lot number. It also clears Msg and aMsg. CarregarLote and FRetEnvLote become protected, so a test-send subclass can reuse them. The rewrite and key-copy steps stay private. TInfRec only needs a forward declaration here. AdicionarMensagens gains a PulaAvisos flag that defaults to true, so existing callers still skip "L000" and "A0000".

Tests should drive the loopback web service with scripted answers. They should check that a cancel round trip saves under the cancel suffixes and that its answer reads through the cancel reader. They should also check each lot-check error and that a receipt without a lot number keeps the sent one.